The app launches, but nothing of it is visible or usable. It has no tray icon or menu, nothing notices a file drag, and there is no system-wide shortcut. Users need a tray item that opens the wheel for the files they copied or lets them pick files. Dragging files should bring up the wheel. Ctrl+Alt+Space should open it from anywhere, and the icon should show when work is in progress.

Right now AppDelegate::start registers the settings defaults and watches for changes, logs the launch, and sets quit-on-last-window-closed to false. It also routes notification clicks to Workspace::reveal. Nothing else happens, so the tray utility has no surface. I'm growing the delegate into the owner of everything that lives for the whole session. It gets a tray icon and a menu: the menu goes in a unique_ptr because a QMenu with no parent widget isn't freed by the QObject tree. It also gets a DragWatcher that feeds WheelController, a GlobalHotKey, and a QTimer that steps the tray icon through frames while work runs. Because the header only forward-declares these classes, the destructor has to be defined out of line, where they are complete types.

The hot key can come back null, for example on Wayland without X11. In that case I log the reason and keep running. Drag watching can also fail to set up; again I log the returned reason instead of aborting. The hot key follows a setting and gets re-applied on Settings::changed. copiedFiles reads the clipboard and also the primary selection. Tests should cover copiedFiles against a few mime payloads, and check that the spinner frame wraps around.